Two gaps in the command-line tool. First, turning the measurement files that `measure` writes into settings is manual. `autoeq` only handles one response at a time and only on files. Users want a single command that takes a preset, a setup and a measurement folder and sets delay, trim and EQ for each measured channel. Second, `measure` will sweep a tweeter output even when its high-pass filter is off or set low, which can damage the driver. It should ask for confirmation first, or need an explicit override. A script that cannot answer should have that channel left out.

Today this dispatcher hands `autoeq` to RunAutoEqCommand and `measure` to RunMeasureCommand. For `measure` it builds a MeasureCommandContext with aggregate initialization from host, port, the clock pointer, an empty fourth member and a null fifth one. Nothing in the CLI lets `measure` ask the user anything. The usage text describes `measure` as sweeping each output alone, with no caution about tweeters. No command applies several channels' measurements to a preset in one go.

The new tuning logic probably belongs in its own unit, next to CliAutoEq, under a cli/CliAutoTune.h header that exposes RunAutoTuneCommand with the same (rest, out, err) shape as RunAutoEqCommand. Here I only need to include it, add the `autotune` branch beside `autoeq`, and document it in kUsage. The usage should give the positional PRESET SETUP DIR, say that setups run 1..4, say that it reads DIR/chC-NAME.txt across positions with the first by name giving the arrival, and list the options --channels, --target, --range, --into and --max-boost. Defaults are said to match autoeq's, so I should keep those option names identical to autoeq's. What autotune actually computes still needs writing and checking in that unit.

For the tweeter guard, the check itself probably lives in the measure code, since that is where channel roles and the high-pass setting are read. It needs a way to ask a yes/no question without touching the terminal directly, so it stays testable. The context seems to carry a slot for that, currently passed empty. I will fill it with a callback returning std::optional<bool>: true for yes, false for no, and nullopt when no one can answer.

Positional aggregate initialization would still accept a lambda. But it hides which field is which, so I will switch to named member assignment. The lambda captures `this` and calls a private AskTerminal. That function returns nullopt when stdin is not a tty, which gives measure the "a script cannot answer" case. Otherwise it writes the question to m_err and flushes, so the prompt shows before blocking. Writing to m_err keeps stdout clean for piped output. It then reads one line from std::cin, lowercases it by casting each char through unsigned char to avoid undefined behavior with tolower, and accepts only "y" or "yes". An empty line, any other text, or end of input counts as no. That is the cautious default for a step that could damage a driver. This needs unistd.h for isatty, plus iostream, algorithm and cctype.

The usage text for `measure` gets --allow-tweeter and the rule itself. A tweeter channel whose high-pass is off or below 1000 Hz is swept only after a yes on the terminal or with the flag. Without either it is left out and the exit code is 1. I also add a trailing full stop so the new paragraph reads correctly. The measure side has to implement the flag, the 1000 Hz threshold and the exit code to match this text.

Tests should pin down several things on the measure side, using an injected ask callback: a nullopt answer skips the tweeter and exits 1, true sweeps it, false skips it, and --allow-tweeter never calls ask. A tweeter with its high-pass at or above 1000 Hz must not prompt. For AskTerminal, if it can be driven, "Y" and "yes" count as yes and empty input or EOF count as no. For autotune, a test should confirm it is dispatched and that usage errors are reported like autoeq's.